The software device shades a draw by handing rows, eight at a time, to the worker threads. The wall's fine layer reads a texture larger than a core's cache and repeats every few hundred pixels across the screen. Walking it row by row keeps evicting texels that a nearby part of the screen will need again shortly after. Shading should visit the screen in an order that reuses cached texels. The output must stay byte-for-byte identical to the scalar kernel for every target size, angle and thread count, and each pixel must be written exactly once.

Right now Context::Draw takes the spans of each triangle, one span per row, and gives the workers tasks of kRowsPerTask = 8 rows each. Each task runs either the vector span shader or ShadeBackgroundSpan on full rows. The rows are disjoint, so no pixel is written twice, and the result does not depend on the number of threads. The cost is locality. A row runs across the whole width and passes through several repeats of the fine layer. Rows next to each other read texels next to each other, but the texture is too large for those texels to stay in cache from one repeat to the next.

My plan is to split each triangle into blocks of kBlockRows spans by kBlockWidth columns. Each block gets a key from BackgroundBlockKey, which is the Morton-ordered position of the block centre within one repeat of the fine texture. I sort the blocks by key, breaking ties by first span and then x, and hand out kBlocksPerTask blocks per task. Blocks that read the same region of the texture then run close together in time. I thought about tiling the screen in plain screen order instead, but that does not help: the layer repeats, so blocks far apart on screen read the same texels, and only an ordering in texture space groups them. The kernel should compute the key so the device does not need to know the coordinate mapping. A NaN or infinite position gets step 0, so the key is always defined.

Several edge cases matter. A block's column range is the min and max over its spans, so each shaded span must be clipped to both the block and the span's own extent, and an empty intersection must be skipped. The last block in a row and the last group of rows can be partial. The target can be one pixel wide or one pixel tall. Because blocks are disjoint, the order affects only speed and never the bytes. The ties in the sort still keep the order deterministic. The Context needs a blocks_ vector kept alongside spans_ so a frame does not allocate. Comments in the worker header and in the existing test still talk about rows, so they need updating.

The test should build the expected image independently. SampledView wraps a pipeline's shader resource views as SampledTexture. PrepareBackgroundFrame and ShadeBackgroundSpan then shade every row of the full width with the scalar kernel. The test draws through the device with 1, 2 and 3 threads and requires identical bytes. Sizes of 300×150, 131×1, 1×131 and 128×64 cover targets with many blocks, targets one pixel thin that end partway through a block, and a size that lands exactly on block boundaries. Angles 0.4 and 2.1 change the block order. This check confirms that every pixel is shaded exactly once and matches the scalar result whatever the sort produces. The worker count goes back to 0 afterwards.